Reading a file currently means loading all of it into one string, so a file larger than available memory cannot be processed at all. Tasks that only need to walk through the bytes, such as checksumming big archives, should be able to read a file from start to end in pieces. The whole-file read should keep working, and fail cleanly when a file is too large to hold.

In the Windows backend, ReadWholeFile opens the file with CreateFileW, reserves the string to the size from GetFileSizeEx when that is below max_size, then loops ReadFile into a 64 KiB stack buffer and appends everything. The whole file always ends up in memory, which is the root of the limit. I am replacing it here with ReadFileChunks, which takes a consume callback and hands over each piece as it arrives. Its buffer is a std::vector of kReadChunkSize (1 MiB, from the shared header), because that is too big for the stack. The DWORD cast of the buffer size is fine at that size. The POSIX backend gets the same shape, using read and fstat and rejecting folders explicitly. On Windows, CreateFileW without backup semantics probably already fails on a folder, but that is worth checking against the header's promise.

The contract needs care. An empty file returns true without calling consume. A ReadFile failure partway returns false after consume has already seen part of the file, as the header documents. ReadWholeFile stays declared and now has to be built once on top of ReadFileChunks, probably in shared code, returning nullopt when the data would not fit. Where it lands still needs a look. Tests should pin the concatenated chunks to the file content, a size that is an exact multiple of the chunk size, the empty file, and a missing path or folder returning false.